Programs that fill a tree view from the registry list a key, open each sub-key by its full path, and ask each one how many sub-keys it has. Today every one of those opens and queries goes back to the store, and each cached list costs an allocation per entry. Large keys make this slow. I want opening a recently listed or recently found key, and asking sibling sub-key counts, to be answered from memory. Any change, by this process or another connection, must still be seen at the very next call, with no stale answers.

Right now a handle caches its sub-keys as a vector of ChildEntry, and each entry owns a u16string name, a std::string fold and an id. Values are a vector of ValueEntry with their own data vectors. A key with thousands of sub-keys therefore costs thousands of small allocations every time its list is reloaded after a change. The fold is carried only so that lookups can match names case-insensitively, but the store already returns the rows ordered by fold. I plan to replace both vectors with flat lists, ChildList and ValueList. All names go into one u16string, with a vector of end offsets beside it. Ids go into one vector, and for values the types and the data go into their own flat arrays. That way a list costs a few allocations however long it is. The child query no longer needs to select fold, and name lookup moves into ChildList::Find.

Find is how an open is answered from the parent's list. Callers usually open the sub-keys in the order they were listed, so Find keeps a mutable cursor called next_ and looks there first before doing a general search. That keeps a walk over all the sub-keys linear rather than quadratic. It is mutable because lookup is logically const. A miss returns 0, so 0 must stay an id that never names a real key.

The second need is sub-key counts. A tree view asks RegQueryInfoKey on each child in turn, and each of those is a separate query today. I'm adding LoadSubKeyCounts, which fills a map from child id to count in a single statement over the parent's children. The registry side decides when it is worth running. It does so once a program has asked about a few siblings of the key it listed last, and the result is tied to a stamp.

Everything hinges on the stamp being consistent within a call. CurrentStamp currently loads the WAL-index header itself, and DropStaleRead loads it again separately. HoldRead loads it a third time. Within one call these loads can disagree if another process commits in between. A cache filled under one stamp might then be checked against another, or a snapshot could end up older than the stamp it is recorded under. I'm going to rename DropStaleRead to Sync and have it read the header once into header_/headerValid_ at the start of every call through Ensure. CurrentStamp compares against that copy, and HoldRead copies it into readHeader_ before it begins the snapshot, so the snapshot holds at least every commit that header names. A commit that lands mid-call is then seen by the next call, which is what the documented contract promises. The branch in CurrentStamp that handled a held snapshot older than a freshly read header can also go away.

There are a few edge cases to handle. When the header is not mapped, headerValid_ is false, and nothing may compare equal, so the stamp falls back to the slow path. A held read is dropped whenever either header is invalid. Offsets in ChildList are uint32_t, which is enough for any realistic name total but is worth keeping in mind. The known-path map and the sibling counts must be cleared on generation change as well as on any stamp change.

Tests should cover listing a key, opening its children by full path, and querying sub-key counts in sequence. After that, another connection should add or remove a grandchild, and the very next count must reflect it. They should also check mixed-case and non-ASCII names, such as Ärger, so that Find's case folding agrees with the store's ordering.